Converting a PDF to plain text, and likewise to the other formats, fails outright when one page holds a picture that cannot be read. The conversion should still finish with that page's text. The result should also report that something was left out, so the user knows the output is incomplete.

At the moment convert_to_txt runs for_each_page with a lambda taking the document and page index. It fills one QByteArray per page, each a separator plus mu::page_text. Any Error raised while reading a page reaches the caller, so one broken image spoils the whole conversion. The shared helper for_each_page is being reworked. It will retry a page after dropping unreadable images, return whether anything was left out, and pass the work a bool& for content that the work itself skips. Handling this once in the helper seems better than a try/catch in every converter. The txt converter only has to take the new three-argument lambda shape. It ignores the bool& because page_text does not report skipped pictures.

The returned flag goes into ConvertResult as a fourth field. The ConvertResult definition probably needs a look to confirm it takes that field. Because the retry runs the work a second time, the assignment to pages[i] has to overwrite rather than append, and it already does. A test should check that a page with a corrupt image still gives its text and sets the flag. It should also check that clean input leaves the flag false, and that cancellation still throws.